The TCP server, the HTTP port and the socket layer handle only IPv4. They cannot listen on or report IPv6 peers. Listeners should accept IPv6 as well as IPv4, as their bind address names. Peer addresses should be reported correctly for both families, with IPv4 peers on a dual-stack socket shown as dotted IPv4.

In this file, MakeConnection wraps the accepted fd in a TcpSocket. It then calls the old PeerEndpoint(address, port), which fills a dotted-decimal string and a port and returns whether the socket had a peer. The result goes into TcpConnection as a bool, a string and a port. That shape is IPv4-only, and I am moving the socket layer to address-family-neutral types. PeerEndpoint now returns an optional NetEndpoint, and TcpConnection takes that optional directly. It derives PeerAddress and PeerPort from it and falls back to an empty NetEndpoint when the optional is empty. Passing the optional straight through is simpler than unpacking it here into three values again. It also keeps the text formatting in one place. The arpa/inet.h and netinet/in.h includes are probably no longer needed in this file once the sockaddr handling lives behind NetAddress, but I should check that nothing else here still uses them.

Other callers of PeerEndpoint change with it. HttpPort::Admit should use the endpoint's Text() instead of joining address and port itself, so IPv6 peers come out bracketed. TcpConnection drops PeerBound(), so anything that read it needs a look. Tests should pin down which families each bind address accepts: 0.0.0.0 takes both, with IPv4 peers shown as IPv4; 127.0.0.1 takes IPv4 only; ::1 and [::1] take IPv6 only. They should also pin the reported peer address and port, and that a name like localhost is refused with EINVAL.